The colony-founding handler accepts replayed records it should refuse. A soldier can found a colony, and so can a settler that has already founded this turn. A record can also name another colony's store, or a loose lot the settler is not carrying, as the new store, and it can leave out the colony or store id. Any of these can create or move goods. I want every such record refused with the world left exactly as it was. A founding or building placement that hits a full thing pool must also leave nothing behind. The tests should cover these cases and how the placement explanation changes with the site's yield.

Today OnFoundColony checks only that the player can found, and that any named unit belongs to that player. For the store it refuses only a thing that exists but is not a lot. The unit's class is never checked, and neither is the kUnitFounding flag. Any existing lot is accepted as the store wherever it sits, even the store of a standing colony. A record with kNoThing as the colony or store id goes through. Replays bring records we did not make, so each gap lets someone seed a second store, steal a colony's goods, or create goods from nothing.

I will tighten the handler in place, not leave it to callers. A named unit must be the player's own settler and must not already have kUnitFounding set. The colony and store ids must both be present. An existing thing used as the store must be a lot whose container is the founding unit. That last rule covers both the other colony's store and the loose lot on the map. OnPlaceBuilding gets the same missing-id check for its placement id. Two related fixes go in at the same time. MoveIntoContainer will refuse to take a colony's store out of its colony, through a shared IsColonyStore helper. CanAffordBuilding will clear its text on every path outside scenario edit mode, so a colony without a store answers with an empty string and not stale text.

In this test file I use one table-driven test for the founding refusals. For each case it rebuilds the fixture and sets up another standing colony with goods plus a loose lot. It adds the settler and lets a per-case lambda change it. Then it takes a snapshot, sends a record built by a small FoundRecord helper, and expects -1. The snapshot must be unchanged, and so must the settler's flags. Checking the flags matters because a handler that sets kUnitFounding before refusing would still leave a trace.

The full-pool test fills the thing storage and frees one slot, enough for the colony but not its store. It sends a founding record with no unit and expects -1 with an unchanged snapshot. It then checks that the colony's slot went back to the pool, by allocating again. The second half stands up a colony, fills the pool, and issues a farm placement in the turn-update phase. The farm must not exist, the store amounts must stay at 1000 each, the cell must stay unbuilt and jobsPlaced must stay 0. I still need to confirm the handler returns the slot on that failure path and does not charge before allocating. The test exists to pin this down.

The explanation test pins how CheckPlace text follows the site yield. I set the resources setting to 2 so yields are not scaled. I zero the crops row of gModifierTable except one column, and cover the farm's neighbourhood with a single terrain variant. The yield is then 16 times that weight. With detail off, the text is just the cost, jobs and free workers. With detail on, a poor site reads "Poor site, yield: -16". A building with no jobs drops that clause. A hopeless site at -112 says it would yield nothing and omits the workers. A good site reads "Site yield: 32". Detailed texts are matched by prefix, because the tail lists other producers.

Edge cases to keep in mind: a founding with no unit is still valid when the store does not exist yet. A missing unit is refused only when an existing lot is named. The soldier case changes only unitClass, so a failure can be traced to the class check alone.